The window presenter reaches straight into a surface's image. It draws the image's pending steps itself, reads and clears its damage region, records which presenter took the pixels last, and remembers the shared buffer's bits. That bookkeeping belongs with the surface's picture. Spread across files like this, the two sides can drift apart, and then the double buffering or the damage tracking breaks. The presenter should only ask the picture for its current pixels and what changed for it, and leave the rest to the picture. The window's contents and what gets repainted should stay exactly as they are today.

Today `Present` validates the source rectangle against `image.size`, then calls `DrawPending(image)` and builds a device-pixel frame from `image.pixels` at `image.scale`. A present counts as "the same view" when it shows the whole picture one to one, comes from the same image, at the same spot and scale, and `image.changedFor == this`. In that case only `image.changed` is repainted. Otherwise the whole device rectangle is. Afterwards the presenter clears `image.changed`, sets `changedFor` to itself, and stores `takenBits` when the whole buffer was shared. That last step is what lets the surface draw its next frame into the spare buffer while the window still holds this one.

The surface side is moving that state into a picture object on the image, reached as `image.picture`, with `size()`, `scale()` and `pixels()` accessors. So the presenter has to stop touching those fields. I'll have it call `picture.take(this, whole)` and use what comes back: the pixels to show and the region changed since this presenter last took them. Drawing pending steps, clearing the damage, noting the taker and remembering the shared bits all move behind that one call. I prefer a single call over a set of accessors plus a mark-as-taken setter. Those steps must happen together, and a caller that forgets one of them gets either stale damage or a shared buffer that gets overwritten.

The `changedFor == this` test disappears from `sameView` here. So `take` probably has to give back the whole picture as changed when a different presenter took it last. I need to confirm that inside the picture code rather than assume it. There is also an ordering shift. `whole` is now computed from `picture.pixels().rect()` before pending steps are drawn, where before they were drawn first. That only matters if drawing could change the buffer's size. The buffer swap in the picture code probably keeps size and format, but I want to check. In the non-whole case I copy and smooth-scale from `taken.pixels`, not from the picture's live buffer, so both paths show the same frame.

While editing this file I'll also drop its private `widgetOf` cast in favour of a shared `WidgetOf` from QtWindow.h. That way the HWND-to-QWidget conversion lives in one place, and `SetHWnd` and `GetWindowRect` use it too. Because `Present` now starts with `image.picture`, the image's constructor and the other callers have to move to the same interface, and that work is happening in the surface files.

Tests should pin down a few things. Presenting the same whole image twice at the same place and scale repaints only the tiles that changed in between. Moving, rescaling, or switching to another image or presenter repaints everything. A partial or stretched present produces the scaled copy of the right source region. After a whole present, drawing the next frame must not change the pixels the window is holding.